The manual for the test command overstates what it checks. Users may read a clean result as proof that the stored contents are intact. The wording should say plainly that a block altered inside a stored file can pass unnoticed, and should point readers to the SECURITY section.

Right now TestCommand::Manual() says the command checks the password and every stored file, decoding each block as a restore would, and then compares itself to *7z t*. That comparison suggests an integrity check, but an encrypted file holds no check value of its contents. So test can only catch a wrong password or a cut or damaged structure. A block changed inside a stored file still decodes and goes unreported. I want to drop the *7z t* parallel rather than qualify it, since any comparison to an archiver's integrity test keeps the wrong impression.

The exit codes, the -v line format and the --json description stay as they are. I'm only rewording the opening. I'll point to SECURITY rather than repeat the explanation, and I should check that the section exists and covers this. If a test compares the manual text, it will need updating, and it should confirm the new caveat sentence is present.